Two test files each answer the modal port dialog with their own copy of the same timer-and-click code. One file has a local helper that also hard-codes a check that the baud box is hidden. The other inlines a variant that reads the offered ports and the device path. The duplication makes the tests harder to maintain. The tests should drive the dialog in one consistent way, while each can still inspect the dialog for its own purposes.

Right now the window test defines a local AnswerPortDialog. It queues a zero-delay QTimer::singleShot, finds the active modal widget as a TSetPortForm, asserts it is non-null, and expects ComboBox2 to be hidden. Then it sets the port in ComboBoxComList and clicks Button1 to confirm or Button2 to cancel. The console live test inlines almost the same code. It collects the ComboBoxComList items, sets "com1", reads lblDevicePath, then clicks Button1. I want one shared header that both tests include. It should take an optional callback that receives the dialog before the port is set and the button is clicked.

The baud-box expectation is specific to the console window, so it should not stay baked into the shared helper. I will move it into the NoPortMeansNoStart test. A lambda there records whether ComboBox2 was hidden, and the test asserts that after FormShow returns. Checking after FormShow also makes it fail plainly if the callback never ran. The later COM99 call needs no inspection and can skip the callback. The live test keeps checking that the offered list contains COM1 and what devicePath holds. It just collects them through the callback now.